The benchmark game harness can only run the program from the build directory. I want to point it at another folder that holds its own Graphics/ and Music/, so a benchmark can run against a different set of program files, while existing callers keep the build folder by default.

Today BuiltGame's constructor takes nothing. It builds its GameSetup through a helper that fixes the seed at 16 and hard-wires program_folder to JIZDAVO_BUILD_DIR, so every benchmark reads assets from the build's own folder. Nothing lets a caller supply a folder, for example a scratch one filled by WriteProgramFiles. I plan to make the helper take the folder as a std::filesystem::path and to give the constructor a matching parameter. The seed stays 16, and pointer_file_needed is still set.

I could add a second constructor, but one explicit constructor with a default argument of JIZDAVO_BUILD_DIR in the header keeps every existing `BuiltGame game;` compiling with no change in behaviour. The header therefore needs `<filesystem>`. It also needs a comment saying the folder must hold Graphics/ and Music/. A test should build a BuiltGame from a folder written by WriteProgramFiles and check that StartToMainMenu still reaches the menu.